The number boxes in the tool windows only let their keys type digits, and in some boxes the point and minus too. A paste, though, can drop any text into them, such as letters or spaces, and the calculation then gets input no keystroke could have typed. A paste should be accepted only when every character is one the box allows, and otherwise leave the box untouched.

Today the coefficient and x boxes built by pole filter keystrokes through przepusc_tylko with u"1234567890.-". EditBase::user_paste only strips control characters before it calls replace, so a pasted string skips that filter entirely. The fix belongs where the box is described. I am giving each Design a set of allowed paste characters that user_paste checks against, with empty meaning any text. I keep that set in a named string here, znaki_liczby, and have liczba_KeyPress use it too, so the key filter and the paste filter cannot drift apart. Checking in each window's own handlers would mean repeating the rule in every window.

The paste is taken whole or not at all. I reject it rather than filter out the bad characters, because stripping "1a2" down to "12" would make up a number the user never meant. The check runs after control characters are removed, so a trailing newline still passes. An empty paste passes as well. Tests should cover a clean number being pasted, a mixed string being refused with the text and selection left alone, and a box with no such set still taking anything.